The job-file round-trip fuzz target takes its input through a scratch folder on disc: it writes the bytes to a file, reads the file back, saves it to a second file and compares that with an encoding made in memory. This makes every iteration do file I/O, and it tests the file reader again even though another target already does that. The target should run fully in memory while still checking the same round-trip properties.

Right now the target writes the input to "job.tab" under fuzz::scratch(), runs readJobFile on it, calls writeJobFile to produce "saved.tab", and reads that file back. Further down it checks that encodeJobFile(a) equals fileBytes(saved). That check only holds if the writer puts the encoded image on disc unchanged, so it tests the file layer, not the format. The fuzz_job_file target already covers the file reader, which makes the disc round trip here redundant, and it is slow. The sibling targets for load, view and dump are moving to parseJobFile over a span at the same time, so this one should follow suit.

My plan: parse the input span with parseJobFile, produce `saved` with encodeJobFile(first.job), and check has_value(). I then parse *saved into `second` and keep the check on kNewestJobFileLevel. The bytes-equal-to-file check goes away because no file is written anymore, and `saved` already is the encoded image. The checks after it stay the same: mark flags cleared, empty groups, and the unmarked encoding equality. The fuzz::scratch() folder is no longer used, so the includes that go with it probably need a look. A comment should point to fuzz_job_file as the place where the reader is covered.